The day-bar view for 888888.idx logs inconsistently. It mixes a bare warning that carries the file and line, a debug line that dumps the whole reply, and an informational message when a request fails. The messages should follow the project's categorized logging. A failure should show as a warning, and replies should be noted briefly rather than dumped in full.

Today DayKLineView uses three different styles. GetBrannocDayK calls plain qWarning and pastes __FILE__ and __LINE__ into the text. HttpResult streams the entire result QVariant into qCDebug(lcCharts), which can flood the log with every bar row. HttpEvent reports a failed request at info level, so it can get lost among routine output. The screens and watchlist code are moving to categorized qCWarning and qCDebug with printf-style messages and no file/line prefix, and I want this view to match. lcCharts already covers the debug and info calls here, so no new category is needed.

The missing-client message becomes qCWarning(lcCharts, ...). The reply log keeps only the API number, which is enough to trace deliveries without dumping the payload. The failure moves up to qCWarning with the same api, code and description fields. The control flow does not change: setLoading(false) and the return values stay the same. There is little to test. At most, a check that a failure emits a warning in the lcCharts category.